The bootloader protocol is spelled out twice. The flash read-back defines its own block size and tick interval, hand-builds the Read Memory command, address and count frames, and takes the command code from a literal. Meanwhile the update exchange keeps its own copies of the same facts. One change could then land in one place and miss the other. Both should share a single description of the bootloader's frames, sizes and timings.

Today the read-back header defines kReadBackBlock as 256 and kReadBackTickMs as 3, and derives kReadBackAnswerTime from the tick count. The implementation builds every frame inline. The command is the literal pair 0x11, 0xEE. The address is four bytes, most significant first, followed by their XOR. The count is n−1 and its complement. Each of these goes out as a std::vector through send. The update exchange uses its own kStepInterval and kResetPause and its own line settings. So the 3 ms step and the 256-byte block are stated in at least two places, and nothing ties them together.

I want one header for the bootloader protocol that both sides include. It should hold the command codes, kBlockSize, kStepInterval, and pure frame builders such as commandFrame, addressFrame and countFrame. The read-back header then includes that in place of bootexchange.h, and kReadBackAnswerTime becomes kReadBackWaitTicks times boot::kStepInterval. send takes a std::span<const std::uint8_t>, so fixed-size std::array frames pass without a heap vector. The timer interval and blockSize draw on the shared constants.

I keep kReadBackWaitTicks local, because the timeout belongs to the read-back, not the protocol. Since the frames are pure functions, tests should pin their bytes. commandFrame(0x11) must give 0x11, 0xEE. An address frame must carry its XOR byte. countFrame must cover both ends of its range: 1 gives 0x00, 0xFF, and 256 gives 0xFF, 0x00. The answer time must still be 334 × 3 ms.